When a formula is checked, the fault is located in the text after short names have been expanded. The user typed the short form, so that position points into text they never saw, and a window cannot mark the right characters. I want every position in the expanded text to map back to the characters the user actually typed, with a short name counting as one unit. I also want to know which typed characters belong to a short name. This keeps error marking and highlighting correct while short names are enabled, and expansion must still give exactly the same text as it does today.

Today ExpandShortNames returns only the expanded string. It does a replace-all for each name/value pair that is enabled and not switched off. The fault finder then reports a 1-based, inclusive place in that expanded string. Once a name has been replaced by a value of a different length, that place no longer lines up with the typed text. Nothing records where each expanded byte came from, so I can't point back into the user's input.

I'll write a tracked twin of the expansion rather than try to undo the mapping afterwards. Working backwards from the finished string would mean re-finding values, and those can be ambiguous or collide with ordinary text. The twin starts with an origins vector holding one span per typed byte, {i+1, i+1}. It then runs the same replace-all: names in reverse list order, each name with all its occurrences. Alongside the string it carries the spans. Bytes copied unchanged keep their origin. Every byte of an inserted value gets the span from the first byte of the matched name to its last. Because the spans are carried rather than recomputed, chained expansion works. If a value contains a name handled later, the second replacement inherits the original typed span. When short names are off, the function returns the text with identity spans. A name with no occurrence leaves the string alone, which the start == 0 test catches; that is sound because empty names are skipped. An empty value simply contributes no origins.

A small OriginOf then turns an expanded range into a typed range. It takes the spans at both ends and joins them, from the smaller start to the larger end. Indices past the end are clamped, and empty origins or an invalid range give an empty span. For highlighting I also want ShortNameCoverage, which marks each typed byte that lies inside any occurrence of an active name. It searches again from at + 1 so overlapping occurrences are found. It fills from max(at, coveredTo) so no byte is filled twice by overlapping occurrences of one name.

The key property is that the tracked expansion gives byte-for-byte the same string as ExpandShortNames, with exactly one origin per output byte. The fuzzer should trap on either mismatch, and I'll make it check that any error place it reports falls inside the typed text. Unit tests should cover a name at the start, at the end and adjacent to another name, a chained value, a switched-off name, and disabled short names. The callers that report faults will need to use OriginOf, and that still needs a look.